Levels cannot place a boss trigger today. The factory that maps level-data names to entity classes has no entry for it, so such an entity in a level is not created. Designers need the boss encounter to start when the player walks into that area.

GameState::CreateEntity looks up the type name from level data in a static table of EntityType entries. Each entry pairs a string with a Make<T> factory, covering things like Checkpoint, Lever, Gate, EndingTrigger and bookShowcase. There is no entry for the boss trigger. The Player's collision handling is gaining a dynamic_cast branch that sets myIsTriggered on a BossTrigger, but that does nothing unless the entity can be spawned from the level. So I include the BossTrigger header and register "BossTrigger" with &Make<BossTrigger>, placed next to the other trigger-like entries.

A registry entry is the right fit because this table is meant to be the single place where level data picks a class. A special case elsewhere would break that. The string has to match exactly what the level editor writes, and names are case-sensitive, as "bookShowcase" shows. I still need to check the name the levels use. A test should load a level containing "BossTrigger" and check that the entity exists. It should then show that a player touching it sets myIsTriggered.